Taking the parent of a path, or otherwise setting a path from text that lives inside the same path object, is unreliable. Clearing the object can wipe or invalidate that text before it has been copied. Setting a path should work from any source text, including the object's own internal strings, so that GetParent gives the right folder, and no parent for a UNC share.

Today both public SetPath overloads call Clear() first and only then copy the text into source_. GetParent builds the folder text in p->scratch_ and hands p->scratch_->CStr() back to p->SetPath. If Clear() resets scratch_, which is probably its job, the pointer I pass is already stale or empty when it is read. So the result depends on what Clear happens to leave behind. I want a single private SetPath(chars, count) that both the wide-string and StrBuffer overloads route through. It copies the characters into a freshly acquired StrBuffer before anything is cleared. After Clear() it swaps that buffer in as source_ and releases the old one. I prefer the swap to copying into a temporary and then back into source_, because it avoids a second copy. If Acquire fails, I clear and return false so the object is never left half-set. A null wide string becomes a count of 0. I still need to confirm that txt::SetN accepts a null pointer with zero length.

With the copy fixed, GetParent can pass scratch_ directly. I also want to drop the special UNC length check. I expect that the folder of a bare share comes out empty and the length-zero test already rejects it, but I have not confirmed this. The new overload needs declaring in the header. Tests should cover GetParent on a drive path, on nested UNC paths, and on a bare UNC share, which must return null. They should also set a path from the object's own scratch string.